Each plugin carries its own copy of the loop that splits a host block longer than the prepared size into prepared-size pieces, and the copies have drifted apart. This processor should use the one shared splitting behaviour, without any change to its audio output.

Today processBlock walks the buffer in steps of preparedBlockSize. For each step it builds a juce::AudioBuffer that points into the host's channel pointers at that offset, with a length of at most the remaining samples, and passes it to processChunk along with usedChannels, dry and wet. The processors for the other plugins have their own versions of this. One uses a do/while that deliberately runs once on an empty block, and another has a separate path for blocks that fit, so the pieces are not split the same way everywhere. I will replace the loop here with the shared helper and pass it a lambda that captures by reference and forwards usedChannels, dry and wet.

There is one edge case. The de-esser relies on a zero-sample block still reaching processChunk, so the shared helper probably calls the callback once with an empty chunk. The loop here never runs for zero samples, so I add an explicit early return when numSamples is 0 to keep this processor's behaviour the same. Tests should check that an oversized block is fully covered by consecutive chunks of at most preparedBlockSize, including an exact multiple and a remainder. They should also check that a zero-length block never reaches processChunk, and that the output matches the old loop.